The Windows menu of the main window lists the colour, lighting, 4-point gradient, linear gradient and texture windows with fixed titles. Their commands exist whether or not any such tool window is present. A build or test with no tool windows therefore still shows dead entries, and the menu text can drift from what each tool window says about itself. The menu, and each command's title, status tip and tooltip, should come from the tool windows that are actually registered, in the order of their rows. With none registered, the menu should end at Toolbars, and no colour-window command should exist.

Right now the main window's Windows menu is built from a hard-coded list: Cascade, Tile, Arrange Icons and Toolbars, then a separator, Objects tree, another separator, and then "&Color", "&Lighting", "4-&Point gradient", "Linear &Gradient" and "&Texture". The test for it expects those exact strings. It also checks that `cmd::kColorWindow` is disabled, because there is no colour editor. So the action always exists, and its text has nothing to do with the tool window behind it. The tool windows already register rows, and the program window test walks `RegisteredToolWindows()`. The menu should read those rows instead of its own copy. A tool window then owns its menu text, status tip and tooltip, and the order of the rows decides the order in the menu.

In the test I build a `testing::FakeToolModules` before `Start()` and then give it the frame. Its fake rows carry texts such as "Fake &colour" and "Fake &4-point", a status tip of "Shows a fake tool" and a tooltip of "Fake tool". That proves the menu and the action take their texts from the row, not from the catalogue. The colour action should now be enabled. After `UnregisterToolWindow(&modules.color)` and `UpdateStates()` it should be disabled, which keeps the old rule that an absent editor cannot be shown. A second test covers having no rows at all. The Windows menu should then end at "Tool&bars" with no trailing separator, and `Action(cmd::kColorWindow)` should be null. That means the actions are created only for registered windows.

The help tests elsewhere depend on the same thing. Tool-window command ids no longer come only from `CommandCatalogue()`, and their texts live in the rows. So those tests need a `CaptrixProgram` alive to register the real rows. They should add the row commands to the ids that need topics. They should also accept `IsToolWindowRegistered` in place of a command text, and flag any text kept twice. The program window test is renamed so that it states restore order follows row order.